The launcher dialog can be dismissed from the keyboard with Escape, but it cannot be confirmed from the keyboard. A viewer who only wants the defaults, or who has already set the resolution and the fullscreen box, has to reach for the mouse and click "launch". Return and keypad Enter should act like "launch" and use whatever choices the dialog currently shows. The loop's header comment and the runLauncher documentation should list these keys next to the existing exit paths.

At the moment handleEvent treats only one key in SDL_KEYDOWN. When the scancode is Escape and the event's windowID is the launcher window or 0, it sets state.done. runLoop breaks on done and leaves cancelled set. Launching happens in one place only: drawFrame reports Action::Launch and runLoop calls applyLaunch. No key reaches that path, so the dialog cannot be confirmed without the mouse.

The event handler does not have the draw results, and a launch should not depend on a frame being drawn afterwards. So I plan to record the keypress in a new LauncherState flag. runLoop checks it right after pumpEvents, calls applyLaunch(state) and breaks, before drawFrame runs. The launch then reads the current selected and fullscreen values, the same state the "launch" button uses. I also want to test the windowID filter once at the top of the key case, for both Escape and the new keys, so the condition is not copied. Escape wins when both arrive in the same pump, because done is checked first, which keeps cancelling the cautious result. Whether a key should count while the resolution list is open is unclear. I'll let it launch with the current selection. Because the flag is only checked after pumping, later events in that batch still update state before the launch happens.

The header comment and the runLauncher doc comment need to name Return and keypad Enter. A test should drive both keys. Untick fullscreen with a click and then press Return, and expect windowed at the default width and not cancelled. Press keypad Enter with no clicks and expect fullscreen, not cancelled.